The firmware update misbehaves when things go wrong. Over USB it waits after the last block to read back the running checksum, but the device's USB port only accepts writes, so that read can never succeed. A pulled cable or a vanished modem leads to retries on a dead port, and a replugged cable stays unusable until restart. Timer ticks can re-enter during a message box, and the device row can vanish during the start questions. Abort messages claim the firmware is unchanged when blocks may already have been written. Failures should end promptly, honestly reported and recoverable.

Today `WMStartFwTransfer` counts an update as installed only if `verifyInstalled` succeeds, and over USB that calls `readRunningCrcUsb`, which sends a read frame of the firmware info register. The device's USB port takes writes only, so that read is never answered. Over USB, the echo of the last block has to be the answer. I make `installed` true on a completed transfer when `FwViaComPort_` is set and keep the checksum read for the radio. That removes the USB read path: `readRunningCrcRadio` becomes just `readRunningCrc`, and `FwInfoReadFrame`, `DecodeFwInfoReply` and `ReadFrameSize` go from the frame module along with their unit test. While the radio verify loop waits for the restart, I show `WaitText` through `SetFwWaitMessage` and stop the loop if `Host_.Link()` is missing or no longer connected.

Next is port failure. In `sendParamsUsb`, a failed `Send` or a `Receive` failure other than `ReceiveTimeoutMessage` currently returns `Failed`, so the paced timer tries again on a dead port. I treat those cases as `Refused` and close the connection first, with a small `dropUsbLink`. A plain timeout stays `Failed`, because the device may simply be slow. `sendUsbBlock` also closes the link on send or non-timeout receive errors. For that to help a replugged cable, `prepareUsbLink` must not reuse a closed connection. It now rebuilds it when the port differs or `Connected` is false, and its time-out cannot be set while it is closed anyway. Over the radio, `sendRadioBlock` keeps looping with `continue` whenever `Exchange` fails. If the modem link is gone, I break out instead so the port's error ends the transfer rather than spinning. I still need to check what follows that loop on break and confirm it leads to the single error message.

Then there is re-entrancy. The message box shown by an attempt pumps window messages, including `TimerInitFwUpdate` ticks, so a nested tick could start a new attempt behind a refusal on screen. I add an `InTick_` member, set it with `QScopedValueRollback` and return early when it is already set. I prefer this to stopping the timer around each prompt, because the guard covers every exit path. Likewise, the questions inside `DisablePolling` pump messages, so the row can be deleted in the meantime. After that call I fetch `Host_.Device()` again and return if it is null.

The wording of aborts is wrong once blocks have been written. Both `Aborted` and `RowGone` in `WMStartFwTransfer` now say the firmware was transferred incompletely, in the result line and in the journal. `RowGone` used to return silently, and now it reports too but does not call `CloseWindow`, since the row going away has already closed it. `requestAbort` happens before any block is sent, so it says the update was stopped before the transfer. That is accurate, whereas "firmware unchanged" could mislead if the parameters were accepted.

The header comment and the `VerifyWindowMs` note need updating to say the checksum read applies to the radio only. The header also gains `dropUsbLink`, `readRunningCrc` and `InTick_`.

For tests, the USB end-to-end run should see exactly the parameter frame and three block frames, with no read frames after them. The old test combining refusals with a bad checksum after transfer loses its checksum half. A radio test should make the modem port vanish after two written blocks. It should expect one error message starting with "Внимание|Ошибка", at most one pump after the link closes, status 0 and the update not running. The ten-unanswered-parameters test can use a short USB time-out, since nothing is ever answered.